The database session code cannot be understood or tested on its own. It reads and writes one global engine object everywhere, and it pulls in the engine's output module, which in turn calls back into the session. The shared state, message, variable and install-layout headers live under the engine directory even though the database layer depends on them. The session layer should be given the state it works on explicitly. It should stop depending on output code, and the shared headers should live somewhere neutral. All current behaviour and test expectations must stay exactly as they are.

Today the session functions take no state at all. Norq_connect, Norq_disconnect, Norq_close, Norq_load, transactionOpen, rollbackOpenTransaction, runSilentQuery and bytesToText all reach for the global `engine`. The helpers inside the session source do the same: cliMessage, diagnosticText, connectFailureReason, dropStatement and readRegistrySettings read `engine.envHandle`, `engine.connHandle`, `engine.stmtHandle` and `engine.connected`. That source also includes `engine/output.h`, while output.cpp includes `database/session.h` and calls Norq_close and runSilentQuery. The two layers depend on each other, and nothing in a session function's signature says what it touches.

I want to break that cycle in two ways. First, every session entry point takes the state it works on as a parameter: a `SessionState &` for the handles, connection flag and last return code, plus, where needed, a second reference for the wider engine. Some calls, like cmdConnect and runSilentQuery, end up taking `engine` twice, probably one as session state and one as the surrounding engine or UI context. Callers all pass the global `engine` for now, so behaviour does not move. Second, the session stops calling into output code directly. It exposes a small set of hooks, one for a server notice line and one for "a connection was just made". The output module registers serverOutputNotice and serverOutputSetup into them. I prefer hooks to simply moving the server-output setup into the session. That setup is output's business: it creates the PAVONA.MESSAGES table and its procedures. It belongs where it is, and the session only needs to say when.

The headers for engine state, install layout, messages, variables, shown text and the window interface move from `engine/` to `core/`. The database layer needs them, and leaving them under the engine directory would keep suggesting the old direction of dependency. `engine/output.h` stays where it is, since it really is engine code.

There is one subtle shift in diagnosticText. It currently writes `engine.msgCode` as a side effect. Once it only sees a const session it cannot, so it returns the native code through an out parameter, and its callers must store it in msgCode themselves. I need to check every caller for that, or a failed statement would silently report code zero. The load test that expects a nonzero msgCode after a missing file covers part of this. Norq_load also now receives the statement text instead of reading `engine.args[1]` itself. The tests pass `engine.args[1]`, so the no-bracket case still returns -1 with an empty message.

Registration is the new edge case. If nothing registers the hooks, connecting still works, but server output is never set up, and the DBMS_OUTPUT test would find an empty `engine.serverOutput`. The test fixture therefore has to register server output right after resetting messages and variables. The application start-up needs the same call, which I still need to add and verify.

In the tests, every call site moves to the explicit-state form and the include paths change. The assertions stay identical: connect prompts and status lines, registry variables, transaction open and closed states, silent query results and row counts, bytesToText conversions. What they must keep pinning down is that passing state explicitly changes no observable result. Above all, the embedded server-output test still has to see "It`s done" collected after connecting, because that test is the one that exercises the hook path end to end.